When the glyph bitmaps exceed the 1 MiB an LVGL font can hold, the error tells the user to "try --compress". That advice is misleading, because the data may already be compressed. The hint should point only at what reliably helps: fewer or smaller glyphs. Separately, the placeholder zero byte in the bitmap array should appear only when the array would otherwise be empty.

In FormatLvglFont, when compress is set the bit stream already gets its trailing Put(0, 8), so the size check against 0xFFFFF runs on the final, possibly compressed data. The failure text still says "try --compress, or fewer or smaller glyphs", which sends a user who already passed the flag in a circle. I will drop the flag from the hint and keep the advice that always works: make the font of fewer or smaller glyphs. The byte count and the 1 MiB limit in the message stay as they are.

The bitmap array gets a lone "0," so that C never sees an empty initializer. Today that padding is written when glyphs is empty or bits.Size() is 0. The real condition is only that no bytes were emitted, so I will key it on bits.Size() == 0 and say why in a comment (no glyph has ink). The case to check is compress with no glyphs, where bits probably holds just the trailing byte. I still need to confirm the emitting code writes that byte, so the array is not left empty. A test should pin down that a font whose glyphs are all blank still compiles with exactly one zero byte. The LVGL output tests now pass an explicit negative --height matching each cell size.